When the main window's saved position lies on a monitor that is no longer attached, startup puts the window exactly there, and the user never sees it. A window that is stored partly on a screen is fine to leave where it is. But one that no monitor shows at all should come, whole where it fits, onto the nearest monitor's work area. The form should also tell its owner when the set of monitors or their resolution changes, so the app can react.

Today the form applies whatever place it is given. Left and Top go straight to SetWindowPos, and nothing checks them against the monitors. The existing startup test even pins this down: a stored place of -5000,4000 is applied uncorrected. The cause is simply that nothing asks Windows whether any monitor shows the rectangle. I'll add a method on the form that takes the window rect and returns false at once if MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. That way any window partly visible stays where the user put it. Otherwise I get the nearest monitor's MONITORINFO and clamp each axis into rcWork, using max(low, min(at, high - size)). When the form is bigger than the work area, this keeps the top-left corner inside. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and return whether it moved.

Clamping on each axis, rather than centring, moves the window no further than it needs along the side it was off. On the axis where it was already in range, it keeps its stored coordinate. I'll also handle WM_DISPLAYCHANGE and raise a new OnDisplayChange event under Guarded, then let default handling continue. The main window can then re-fit its place and re-list monitors when one comes or goes.

The caller probably has to run this after the stored place is applied and before the windowed geometry is recorded, so that leaving full screen returns to the corrected place. The settings file should keep the stored place until the exit's save. The test should cover places off each side and places partly on a monitor. It should also check the work-area bounds and the saved Left after destroy.